The CFReadStream and CFWriteStream entry points in the stream source duplicate each other almost line for line. Each of open, close, status, error, readiness, property get and set, client, schedule and unschedule is written twice, differing only in whether the reference is resolved as a read or a write stream. File-stream creation is duplicated the same way. The type-ID registration also repeats the static-local boilerplate found across the codebase. Collapse the duplication so a fix to one side cannot drift from the other. Every public function must keep its current behaviour, including how it answers nil or wrong-kind references.

Right now each public stream function resolves its reference with R or W. Each then does the same small thing on the result. Open returns false for nil and otherwise defers to Open(). Close and the schedule calls do nothing on nil. GetStatus answers kCFStreamStatusError and GetError answers a zeroed CFStreamError when the stream is nil. HasBytesAvailable and CanAcceptBytes both require an active status and then ask Ready(). CopyProperty gives nil, and SetProperty and SetClient give false. The bodies are identical across the read and write halves, so every rule lives in two places.

The two resolvers probably both return something derived from __CFStreamCommon, since status, error and those virtual methods are called the same way on both. That lets me write one internal helper per operation taking __CFStreamCommon*, with the nil check folded in. Each public function then becomes a one-line forward through R or W. I keep the helpers in an anonymous namespace so nothing new is exported. Read and Write stay as they are, because their guards really differ. Read returns 0 at end-of-stream while Write returns -1 whenever the status is not active. Merging them would blur that difference.

The callback types differ between the two SetClient functions, so the public wrappers keep doing the reinterpret_cast to void* before handing off. That mirrors what each body does today. Scheduling keeps the runLoop != nullptr test in the wrapper, and unschedule passes false, so the helper only needs the flag. For creation, a template over the returned reference type and the concrete kind, FileReadStream or FileWriteStream, replaces the two copies. It returns nil when __CFStreamFilePath gives an empty path and otherwise casts through __CFRuntimeBase* exactly as now. I considered a single virtual-dispatch layer or a macro generating both halves. A template and plain functions are easier to read and debug, and they need nothing new from the stream classes.

The ReadTypeID and WriteTypeID functions each hold a function-local static that registers a name. A shared header-level helper, templated on the name as a literal, is being added to the runtime alongside this. It registers once on first request, so these two become one-liners using it, as other types across the project do. The registration names "CFReadStream" and "CFWriteStream" must stay exactly the same. Registration still happens lazily on first call, as before. It does rely on class-type non-type template parameters, so the project has to build as C++20. That is a dependency of the shared helper rather than of this file.

The edge cases to keep are the nil and wrong-kind references, since R and W presumably return nil for a reference of the other kind. Every helper must give the same fallback value the old inline code gave. Ready must keep checking ActiveStatus before calling into the stream, so a closed or errored stream reports not ready without touching the subclass.

Tests should cover these cases. A non-file URL gives nil from both create functions. Each public call on nil returns the documented fallback: false, kCFStreamStatusError, {0, 0}, or nil. A read stream passed to a write function, and the reverse, is treated like nil. A round trip still works: write a file, read it back, see AtEnd with Read returning 0, and see Write returning -1 after close. CFReadStreamGetTypeID and CFWriteStreamGetTypeID should stay distinct and stable across calls.